Today a live round stream and a data save cannot run together. Starting either one is refused while the other is active. The viewer or recorder therefore cannot save rounds to a file while also feeding every revolution to a live consumer, such as a Foxglove server. Both should be able to run at once without disturbing each other.

Right now the round stream borrows the save's own machinery. startRoundStream refuses when writer_running_, record_request_ or recording_ is set. Otherwise it sets record_request_ and reuses round_record_. closeRecordedRound hands the revolution to round_sink_ and returns early, before the save path. startSaveData in turn refuses while round_sink_ is set. So the two are mutually exclusive by construction, because they share one buffer and one set of flags. I want the stream to keep its own state: a stream_record_ buffer and a stream_started_ flag, both touched only on the decoding thread. recordPoint then pushes the same record into both buffers when each is active.

A new streamRoundBoundary, called at the top of recordRoundBoundary, handles the stream side. It delivers a non-empty revolution to a copy of the sink, since the sink may stop the stream. It then resets the buffer and marks the stream as started, so the first partial revolution is dropped, just as a save would start there. closeRecordedRound goes back to being purely the save path. The start and stop guards lose their save checks, and the header comment must say the stream is independent of saves. A test should run a save and a stream together. It should check that the stream skips the leading partial round and empty rounds, and that the save still completes.